There is no way to save the open budget database under a new file name and keep working on the copy. Users want "Save As": write a copy to a chosen path, carry on with the copy under the same list entry, and keep the old file on disk. Existing files must not be overwritten silently, and the file of another list entry must never be overwritten.

Today the header declares a way to switch to another registered file, but nothing copies the open database elsewhere. I am declaring SaveDatabaseAs on the budget-files class. It relies on the maintenance class for the copy itself: once I have closed the connection, CopyDatabaseFile writes the copy beside the target, checks it with the current password and the integrity check, then renames it into place. Afterwards I point the current registry entry at the new name and reopen through SwitchBudgetFile. I reuse SwitchBudgetFile rather than reopening by hand because it already asks for the password and puts back the previous file when the open fails.

The edge cases come before anything is closed. The target might be the open file itself, another entry's file (two entries on one file would take each other's changes), a folder, or an existing file, which is replaced only after a yes/no question and goes to the trash. If the copy then fails to open, the entry gets its old name back and the registry is saved. Tests should cover each refusal, the case where the user declines the question, and the entry's FileName after both a successful and a failed switch.